Several test programs carry their own private copies of the same helpers. The lookup that finds a recording's row in the recordings table's view by file path exists separately in this performance probe and in the recording test. The same is true of the player wrapper, the build gate and the folder-tree listing in other tests. When one copy changes, the others drift apart. I want each helper defined once in the shared test support and used from there, with no change in what the tests check or how they behave.

This probe drives the main window through record, play, seek, edit and delete. It needs the view index of a given file many times: to wait for the repaired killed recording to appear, to wait for a stopped recording's row, to call OnPlayItem, OnEditItem and OnDeleteItem, and to confirm the row is gone after deletion. It uses a file-local viewIndexOf for this. The function walks table->sortModel() row by row in column 0, takes the QAudioFileChunk pointer from the QJXItemRole::ItemPointer role, and compares GetFilePath() against the path. It returns an invalid QModelIndex when no row matches. The recording test holds a word-for-word copy of the same function.

Two copies of one lookup is a maintenance trap. If the model layout or the item-pointer role changes, someone has to remember both files, and a probe that silently gets the wrong index would report misleading timings. The fix is to move the function into a shared fixture that both programs include. It would be a static member of an AppFixture, so each call site reads AppFixture::viewIndexOf. I prefer one shared header to keeping the copies and adding a comment, because a comment does not stop them from diverging. The same cleanup is happening for treeOf, which moves into TestSupport, and for the player and gate helpers, which go into a player fixture. Placing viewIndexOf with the app-level fixture fits, since it depends on the window's widgets and not on the codec.

The behaviour must stay identical. That means the same sort-model iteration, the same column 0, and the same null check on the file pointer. It also means an invalid index when nothing matches, because the delete step's wait depends on !isValid() turning true once the row disappears. It matters that the index comes from the sort model and not the source model. OnPlayItem, OnEditItem and OnDeleteItem receive the index as a user click would deliver it. The empty-path guard around the killed recording stays in place, because killed.isEmpty() is checked before the lookup runs.

In this file, I add the include for appfixture.h, remove the local function, and qualify every call. There are six call sites across repair, stop, play, edit and delete. The build has to put the fixture's source in both executables, and that link setup still needs a look.

No new test is required, since this is a refactor. The check is that both programs still build and behave as before. The recording test should still find a valid index for the new recording. In the probe, the repair, stop and delete steps should still report success through their waits.